The History dialog opens with columns too narrow for what they hold. Event names, sessions and the like are cut off, so the scorer has to drag column borders on every first opening. When the dialog is made larger, the extra width goes to nobody. The dialog also carries a generic executable icon rather than the program's own.

Wanted: non-path columns open wide enough to show their texts whole. Paths stay shortened, with the full path in the tooltip. The event column takes up extra room when the dialog grows, and the scorer's columns come first unless a saved order exists. The dialog shows the program icon.

CHistoryDlg builds a virtual report list and creates its CSizeBox after the columns exist, so saved widths apply. Apart from that, the columns keep whatever width they were created with. Nothing measures their content, and no column absorbs the space when the dialog is resized. The icon comes from wxArtProvider's executable-file art. The other dialogs are moving to SetProgramIcon, so this one should too.

CTBListCtrl gains FitColumnsToContent, SetStretchColumn and a FullCellText hook. I set FullCellText before fitting. CellText gives shortened paths, and measuring those would be pointless. For columns marked ShortenedPath, I return an empty string so that paths keep their width. I also guard the row bounds. I make column 8 (the event) the stretch column and fit with a 480 cap. The fitter only ever widens a column other than the stretching one, so widths restored by the size box survive for those columns. For column order, I set a scorer-first order of 8, 9, 11, 10, then the rest, before the size box exists, so a saved order restored by the size box replaces it. I apply it only when GetColumnsOrder() is non-empty, which probably means the platform supports reordering. Unlike the confirm dialog, I don't grow the dialog to fit its columns. The history can be long, and the fitter only samples the first 200 rows anyway.

A test should fill a history with a long event name and a session. It should then check that for the non-path columns 3, 4, 7, 8, 9 and 11, every cell's text extent is less than the column width. The existing test that paths are shortened and whole in the tooltip must keep passing.